The standard certificate set, with GOST and RSA keys plus a password-protected key, is generated once per test process. Every test binary in the build therefore repeats the slow key generation, RSA above all. Generating the set once and sharing it across all test processes of a build would cut test time noticeably.

Today addStandardSet relies on a per-process cache. The header comment says the set is made once per process and copied into each store. Each test executable therefore pays for generating five keys on its first call. RSA generation costs more than most tests, so the total cost grows with the number of test binaries. The fix is to build the set once into a shared folder through FixtureFolder under a versioned name, "standard-set-v1". A throwaway TestStore writes the certificate, key and DER files there together with a tab-separated index. Other processes then load the set from that folder instead of generating it. Bumping the version name invalidates old fixtures.

Edge cases in parsing the index: a plain key's password field is empty, so a line can hold two tabs in a row. SplitTabs has to keep that empty field, or the count of 8 fails and the index is reported as damaged. The header comment must now say "once for all test processes". Tests should check that the loaded set matches the labels, subject, serial, thumbprint and password, and that the protected key still needs kProtectedKeyPassword.